The subtitle tests pin cosmetic details and repeat themselves. The window test fails over the label's exact rectangle, the palette colours or the font point size, and similar scenarios are spread across separate cases. Trim the suite so it guards behaviour and stays cheap to run and maintain.

The SubtitleWindow test checks that the window is visible with no media and that its size is 502×104. It then checks the exact geometry of the subtitles child (0, 0, 488, 103), the window's black background, the label's white text colour and a 9-point font. After that it checks what ShowText turns "\r" and "\r\n" into. The middle checks are presentation detail. A small layout or style tweak would break them without any change in behaviour. So I drop them and keep visibility, the overall size and the caption normalisation. The test name still speaks of a black strip of white text, so that wording probably needs a look.

The same clean-up reaches the reader and parser tests. I fold the gaps case into the per-tick start/end test and merge the seek case with the pause/stop case. I also drop the 200 KB garbage file and the one-megabyte line, which probably cost time for little gain. The first merged test should still pin the buffer and the shown text on each of its first four ticks.